The C++ sources under platform/, platform/ui/ and data/ do not share one layout. Include blocks are ordered differently from file to file: sometimes project headers come first and Qt or third-party headers after, sometimes the other way round. Some one-line function bodies and case labels sit on the same line as their signature. Some statements run well past the width most lines keep to. I want every file, the report engine among them, brought to one uniform style, with no change in behaviour. Reviews should then show real changes and not layout noise, and later edits should not reshuffle unrelated lines.

The report engine file compiles and works, but its layout differs from most of the project. Its own header comes first, as it should. Then come the project headers (MemoryTable, Query, TableHandle), and only after them the Qt headers and the mustache header. The small helper utf8 is written on one line as a one-statement body. The Text case in formatForPrint has its break on the same line as the label. Several statements run long. Examples are the ternary that builds the QDate from either a QDate or an ISO string, the inner loop in ReportDataSet::fromTable, the ternary that picks a FieldType in fromQuery, the loop in prepare that sets each variable on the mustache root, and the root.set call that wraps a function in a mustache::lambda2.

The other files I am touching (TableHandle, FieldBinder, Datamodule) have the same issues. So this is one mechanical pass over the sources, not a fix local to this file. The rule I am applying is fixed. The file's own header comes first. Then system and third-party headers in one group, with the C library header sqlite3.h in its own group ahead of them where it occurs. Project headers go last. Every function body outside a lambda gets its own lines, even a single return. Case labels are split from their statements. Lines that run long are wrapped at the usual width, and ternaries that still run long break before the question mark and the colon.

I could tidy only the worst lines by hand, but that leaves the rules implicit and lets drift come back. It is better to let a formatter decide every line and accept its output as it stands. The diffs will be large but purely whitespace and ordering. I will not mix any logic edits into the same pass, so a reviewer can check it quickly.

The one place where moving code could change meaning is include order. If a header depends on something another header pulled in earlier, moving project headers after the Qt and mustache headers could break the build. Every header should be self-contained, and the file's own header still comes first, which already tests that. Still, I need to build every touched file to confirm it. The mustache lambda2 wrapping also needs care. The lambda body keeps its indentation under the wrapped root.set call, and none of its tokens move.

Nothing else should change. Comments, such as the one about empty values being false for mustache, stay where they are. String literals like the dd/MM/yyyy format and the Italian error messages in TableHandle stay byte-for-byte the same. Aligned trailing comments on constants such as kBlock and kKeptRows only lose their extra padding. I should also commit the formatter's configuration alongside. That way the result can be reproduced, and later edits follow the same layout without anyone formatting by hand.

Testing here is about equivalence rather than new behaviour. The existing tests for report preparation, table handling and field binding should all pass unchanged. A reformat-only change should leave the compiled behaviour the same. Running the formatter a second time over the result should produce no further changes, which pins down that the layout is stable. A check in the build or CI that fails on unformatted files would stop the drift from returning.